Today the animation editor is not wired to the 3D view. Picking a node in the view does not select that node in the editor, and moving a node by dragging in the view leaves no key on the clip being edited. The animator wants to pick a node in the view and have the editor select it. They also want a finished drag along one axis to become a key at the time slider's position on the shown clip. An id that matches no node should select nothing.

The editor already has SelectedMesh, SelectedId, SelectedKey and CurrentTrack, and it reads the time slider from the panel. The view's drag state, TNavigationState in scene/ViewNavigation.h, carries SelectedId, RestrictAxis, the Moving and MoveHover flags, and DragValue. Nothing connects the two. I plan to add two entry points on the editor. The first, SelectViewNode(id), finds the node with that id. It sets SelectedMesh and SelectedId and returns an optional index, or nullopt if no node matches. In the fixture, id 7 resolves to hip at index 2. The second, RecordDrag(state), takes a finished drag and turns it into keys.

For RecordDrag, I map RestrictAxis to the matching key type, so AxisX becomes kPosX. I write the DragValue component for that axis as a key at the slider time on CurrentClip, and I clear Moving so the view stops the drag. When the node has no track yet, it should get a base key at time 0 holding the node's current value, which is 1 for hip's X, followed by the dragged value 4 at 0.5. Without that base key the pose before the drag would be lost. The Y and Z parts of DragValue must be ignored because the move was limited to X.

Adding a key can reallocate the Keys vector, or the Tracks vector when a new track is created. So the editor must not hold a stale SelectedKey pointer after recording. I clear SelectedKey, and CurrentTrack is either null or points at the real track. The test should pin down these points: an unknown id returns nullopt, a known id selects the node, there is exactly one hip kPosX track with keys (0,1) and (0.5,4), Moving is cleared, and no dangling pointers remain.